The block-table header publishes a slow, one-entry-at-a-time reference build next to the real one. It exists only as a yardstick for checking the fast build, so it shouldn't be part of the public interface. The fast build's documented contract should stay clear without it.

Today the header declares two functions. buildBlockTable fills cellTable[0, 262144) and colorTable[0, 786432), sharing the work with one more thread when it can. buildBlockTableReference builds the same table while examining each entry's 64 candidates in order, and is described as several times slower. The only stated purpose of the reference build is to check the fast one. Exposing it invites callers to use the slow path, and it ties buildBlockTable's comment to another public name.

I'll drop the declaration and reword buildBlockTable's comment. It will still promise the same result whether or not the extra thread starts, entry for entry that of the plain rule, with each entry's 64 candidates examined one after the other. That keeps the contract self-contained. I still need to check where the reference build is defined and which tests call it. Those tests probably need their own local copy of the plain rule, so they can still check every entry of both tables for equality.